In the info dialog constructor, the line that connects FInfoList's itemDoubleClicked signal to TkxInfoDialog::InfoListDoubleClicked runs past the project's line-length limit. It should be wrapped to fit that limit with no change in behaviour, so the file reads consistently and stays clean under the formatter.

The constructor connects FInfoList's itemDoubleClicked signal to TkxInfoDialog::InfoListDoubleClicked in one long statement. It is clearly longer than the nearby setup calls such as setColumnWidth and setSectionResizeMode, and it probably goes over the column limit the project formats to. The fix is purely cosmetic. I break the argument list after the receiver, this, and put the member-function pointer on a continuation line aligned under the first argument, FInfoList. The sender, the signal, the receiver and the slot all stay exactly the same.

I wrap the call instead of adding a local alias or renaming the slot. Either of those would touch more code only to save a few characters. The connection semantics do not change, so no new test is needed. What matters is that double-clicking an info item still reaches InfoListDoubleClicked, and the existing behaviour already covers that.